The dialogs fuzz target only opens definition files unchanged and compares how the model dialogs present them. It never plays a user who types into the fields. As a result, faults in how typed text is read, normalised or answered go unexercised. I want the same target to also run scripts of a user typing into the dialogs. One leading byte should tell such a script apart from a definition file, and the existing corpus should keep working as before. A single fuzzer binary then covers both kinds of fault without a second build or corpus.

Today the fuzz entry point takes every input as the text of a definition file. It installs an answering sink, builds a list, and opens each row through ModelDialogs in the view, new and edit modes, comparing what the model shows. The helpers for this live in the file's anonymous namespace. ReportOnly reads FUZZ_DIALOGS_REPORT, Difference either fails or prints, Prompt answers No or Cancel to every question and counts messages, FieldMinimum exists, and CanFields carries the multiplex text between model and screen. None of this can be reached from another translation unit.

The new mode lives in its own source file behind a RunTypingMode entry point, and it needs exactly those helpers. A typing user has to get answers to the models' questions and has to see the CAN multiplex field shown and read back the way the dialog does it. Differences must be reported under the same environment switch. Copying the helpers would let the two modes drift apart, so I move them into a shared header in a dlgfuzz namespace as inline functions and classes. This file then pulls them in with using-declarations, so ModelDialogs and OpenAndCompare stay unchanged. The behaviour the moved code keeps here matters: the shared Prompt gains an okCancelAnswer and a yesNoAnswer, both defaulting to false. So this mode still answers No and Cancel everywhere, as before. The new okCancelAsked flag is only set, never read, on this side.

For dispatch I considered a separate fuzz target. But one target keeps a single corpus and lets the fuzzer move inputs between the modes by flipping one byte. So LLVMFuzzerTestOneInput checks whether the first byte equals kTypingMark, which is 0x01 in the header. If it matches, it hands the rest of the input, data + 1 and size − 1, to RunTypingMode and returns 0 before the sink is installed or any text is built. The size > 0 guard keeps an empty input on the old path. Definition files are text, so a leading 0x01 should not turn up in existing corpus entries, though I should still check the corpus for it.

One edge case needs care. The mark byte itself must not reach the typing script, and an input made of only the mark byte should give the typing mode an empty script that it handles without failing. Returning early also means the typing mode has to set up whatever message sink it needs itself, because the static AnsweringSink here is only created on the definition path. That still needs a look in the new file.

Outside this file, the header declares two RunTypingMode overloads, one of which takes a TypingReport callback for per-check reporting. It also needs the new source file added to the fuzz target's build. The header comment at the top of this file should say that both modes run in the one target.

Tests should pin down three things. First, an input without the leading mark behaves exactly as before, so the existing corpus replays with no new differences. Second, an input starting with 0x01 never reaches the definition parser. Third, with FUZZ_DIALOGS_REPORT set, differences from either mode print DIFFERENCE lines rather than stopping. A regression run with the report callback would confirm that check names are attributed to the right bus and field.